The CliWithoutThreadsTest.EndsWithoutCrashing test fails when the suite is built with AddressSanitizer. At exit, the sanitizer's leak check starts a thread, and the forked child refuses new threads, so the run goes wrong. The test should pass under sanitizer builds as well.

The test forks a child. The child opens errPath and redirects stderr to it with dup2, calls RefuseNewTasks, and exits with 125 if any of those steps fail. After that it runs the CLI with the output folder and the p.cil package. The point is that the program has to finish without ever spawning a thread. Under AddressSanitizer, LeakSanitizer runs a check when the process exits, and that check starts a thread of its own. The filter refuses that thread too, so the child's exit gets broken by the sanitizer rather than by the code under test.

I don't want to weaken the filter or skip the test under sanitizers. Instead I switch off only leak detection, and only in the child. I read ASAN_OPTIONS in the parent, before the fork, and append ":detect_leaks=0" so any existing options are kept. An unset variable counts as empty. In the child I set the variable with setenv before exec or run. This needs cstdlib. I leave the rest of the run's assertions untouched, and I add a comment explaining why leak checking is off.